The service configuration test suite has two tests that mostly copy the code back at itself. One restates every built-in default: localhost, port 8080, a 262144-byte message limit, no origins, no STUN or TURN. The other hard-codes the full list of command-line options that must appear in the help text. Any deliberate change to a default or an option breaks them without finding a real bug. Trim the suite to tests that check parsing behaviour.

Today `TestServiceConfig` has six slots. `defaults()` parses a bare `vyo-service` invocation and compares each field with a literal. `helpNamesEveryOption()` asks for `--help` and checks that the help text contains each of nineteen option names, from `--listen` to `--config`. Neither checks behaviour. They only check that two lists, the defaults and the option names, match copies kept in the test. That is why they fail whenever someone adjusts a default or adds, renames or drops a flag, even when parsing is still correct. I could keep them and update the literals each time. That just moves the churn around and still catches nothing the parser itself would get wrong. So I am dropping both slots and their declarations from the class.

The tests that stay are `options()`, `refusedValues` with its data table, and `configFileAndCommandLine()`. They still cover what matters: options are read into the config, bad values are rejected, and a config file combines with the command line, including the ":2: unknown setting 'bogus'" error for an unknown key. I still need to check whether `options()` exercises enough flags that losing the help-text check leaves no option entirely untested. If some flag has no coverage, it belongs in `options()` or `refusedValues_data()` as a behavioural case, not in a name list. The file should still build and run under `QTEST_GUILESS_MAIN` once those two slots are gone.